Adding add-on scenery areas means picking folders one at a time, and nothing points out the add-on folders under Addon Scenery that no area covers yet. Users want those folders found and offered, and want to hear which picked folders have no scenery subfolder, so they can catch a pick made one level too high or too low.

TSystemHostFolders is the host-side adapter behind THostFolders. Today it starts folder checks and builds folder text through HostFolderText, but it cannot list a disk folder's contents. The main window needs two answers from it. First, which add-on folders under Addon Scenery hold a scenery subfolder with a .bgl file in it. Second, whether one chosen folder has a scenery subfolder at all. I keep the disk walking in a new platform scan unit built on std::filesystem, and the two new methods here just forward to the global functions, the same way FolderText forwards to HostFolderText. That keeps the model code free of filesystem calls and lets tests give it a fake.

The scan looks two levels deep, so the add-ons inside a pack that holds several of them are still found. It does not search inside an add-on that already matched. The scenery and .bgl names match in any letter case. Access errors end a folder's listing rather than throwing. The THostFolders interface still needs a look so I can declare both methods as virtual overrides there and in any test doubles. Tests should pin down the nested pack case, a scenery folder without a .bgl, mixed-case names, and the benchmark's count of found folders.